When several reminder notes come due on the same alarm timer tick, the notes file is written once for each reminder that fires. Each of those saves can fail on its own, so a single storage problem can show the user the same error message several times in a row. A reminder's next date must still be written to the file at once. But one tick should lead to at most one save and at most one error report, however many reminders it fires. All reminders handled in one tick should also be judged against the same moment.

Right now `tmrAlarmeTimer` reads `now` from the clock once. It walks every slot and calls `fireAlarm` for each armed note whose alarm time has passed. Inside `fireAlarm`, a reminder (`Remember` set) reads the clock again via `m_platform.clock.now()` to work out `NextReminderDate`. Then, whether or not a next date was found, it calls `SaveNotes` in its own try/catch and shows any `TacknoteError` through `m_platform.messages.error`. With three reminders due at once, that means three saves and possibly three identical error dialogs. The second clock read also means the next-date math can use a slightly later moment than the tick's comparison did.

I'll pass `now` into `fireAlarm` so the tick and the reschedule share one instant. `fireAlarm` will stop saving. The loop will track whether any fired note was a reminder and save once after the loop. Non-reminder alarms never saved in `fireAlarm`, because they return before the save. So I only set the flag from `window->Remember`, which I read after `fireAlarm` returns; `fireAlarm` leaves `Remember` alone and only changes `alarm` and the alarm date. A reminder with no next date used to save too, so it still counts toward the flag. `autoSaveStep` has the same try/catch-and-report block, so I'll pull that into `saveReportingErrors` and call it from both places. The header declaration of `fireAlarm` needs the new parameter, and the new helper needs declaring.

Another option is to keep saving inside `fireAlarm` and just skip repeat error dialogs. That hides the problem rather than removing it, and it still writes the file many times. A test should arm two reminders due on the same tick and check that there is one save, or one error message when the save fails. It should also check that a tick firing only plain alarms does not save. Separately, the `NoteRecord` overload check in the NextReminderDate test is going away. Whether that overload is still used elsewhere needs a look.